The Coefficients and Verification tabs of the main window are empty, and the external generator and multimeter controls do nothing. A user cannot view or edit the correction coefficients, save them to the factory or user store, refresh them from either store, or reset the user store. The verification tree cannot be loaded or saved. Leaving a page cannot be refused when that would lose work. These pages should be populated and working. A save button should only be offered when its store accepts writing. If nothing is known about a store, its save button is not offered.

Right now `setupUi` creates the three tab sheets under `MainLMDPageControl`, but only the multimeter page gets any controls. `BindHandlers` wires discovery, settings and the multimeter page and nothing else. `LoadCoefficientSource` zero-fills `WorkingCoefs`, `FactoryCoefs` and `UserCoefs`, then copies `FactoryCoefs` into `WorkingCoefs`. Nothing ever reads the factory coefficients, so the working set is always zeros. The form header has no handlers for the coefficient page, the verification page or the instrument panel. That absence is why the generator and multimeter controls do nothing.

I'll keep each area in its own source file: `app/CoefficientPage.cpp`, `app/VerificationPage.cpp` and `app/InstrumentPanel.cpp`. Each file gets one `Bind…Handlers` entry point, which `BindHandlers` calls after the multimeter binding. Adding everything to the main form's source would make an already large file harder to read. The UI side follows the same split. `TCoefficientPageUi` and `TVerificationPageUi` are members of the form UI and build themselves onto their tab sheets. In the header, the declarations are grouped by area, with a comment pointing to the file that implements them.

There are two correction grids, and they behave the same. So the string-grid handlers take a `sender` and serve both grids, instead of each grid getting its own copy. `DrawCell` needs `QRect` and the `TGridDrawState` from `ui/StringGrid.h`, so both includes go into the header. `EditStartText` holds the cell text from when the editor opened. `SetEditText` and the key handlers can then compare against it, and probably restore it when an edit is abandoned. For the page-change guard, a plain `QTabWidget` only reports a switch after it has happened. That is why the UI moves to `TPageControl`. `MainLMDPageControlChangingEx` receives the index of the page about to open and an `allowChange` flag. Setting the flag to false keeps the current page.

The store-lock question needs care. `QueryStoreLocks` reports whether the factory and user stores refuse writing. When nothing is known, both count as locked, so `UpdateCoefsButtons` never enables a save button on a guess. `CommonLMDEditKeyPress` takes the typed character by reference, and setting it to null discards it. That lets the generator entries reject characters they cannot accept. `LoadCoefficientSource` must call `ReadFactoryCoefs` after zero-filling and before copying into `WorkingCoefs`, so the working set starts from real factory values. The steps that move coefficients between the module, the images and the grids are `ReadFactoryCoefs`, `UserCoefsPresent`, `ShowCoefs`, `TakeCoefsFromGrids` and `WriteFactoryCoefs`. They are declared now and filled in within the coefficient-page file. I still need to check what the module can actually report about its stores.

Tests should pin down these points:
- With no store information, both save buttons are disabled.
- A locked store keeps its own button disabled without affecting the other store's button.
- A false `allowChange` leaves the active page unchanged.
- After `LoadCoefficientSource`, `WorkingCoefs` equals whatever `ReadFactoryCoefs` produced.
- A discarded key in a generator entry does not reach the text.
- Each bind function runs exactly once, so no handler fires twice.